The test suites pin down too many obvious, one-to-one facts: every resolution and frame-rate mapping entry, every help string, every calibration constant. Routine tweaks make them fail, and they take longer to read and run. Trim each suite to the cases that carry real information, such as fallbacks, ambiguous inputs and clamping, without losing meaningful coverage.

In widthAndRateMappings I currently check several entries of the width-to-index and fps-to-index tables in both directions: 2208, 1920, 1280 and 640 each map to their index, and 0 falls back to 2. Most of these just restate the table. The informative cases are 672 mapping to 3, which shows that both VGA widths read back as VGA. There is also 1024 falling back to 2 and out-of-range index 7 giving 1280. An unlisted fps of 25 maps to index 0, and index -1 gives 15. These exercise fallback and alias handling, which is where a regression would hurt. I'll keep those and drop the straight table lookups.

I'll add a short comment so a reader knows why only these cases remain. The same trimming applies across the other suites: the command-line parsing, capture, virtual camera and camera-math tests lose their redundant literal asserts. The capture tool's wait timeout also gets scaled by kSlow. What the tests should still pin down is the fallback behaviour, not each table row.